In the strong (progressive) compression, the scan script search gives chroma components fewer options than luminance. For every chroma component it only tries a single AC band, either coded outright or with one bit of successive approximation. It never tries splitting the band at the lowest frequencies. Finely quantised, halved chroma of colourful detail can come out smaller with that split. Chroma should get the same scan plans as luminance, so that the search can pick the split wherever it makes the file smaller.

Right now `acPlans(j, luminance)` always builds two plans: a full 1–63 band, and the same band with one bit of successive approximation plus its refinement. Only when `luminance` is true does it add three split plans. These separate 1–5 from 6–63 at no approximation, one bit and two bits, with refinements spanning 1–63. The caller in `smallestScript` passes `j == 0`, so components 1 and 2 never see the split plans. That restriction probably reflected photographs, where one band wins for chroma anyway. With the strong mode's chroma table now finer when chroma is halved, colourful detail leaves more energy in the lowest chroma frequencies, and a split that gives them their own statistics can pay.

The simplest fix is to drop the flag and return all five plans for every component. I don't want a special rule, such as allowing splits only for halved chroma. `cheapest` already picks the smallest plan by counting a sample, so a split that doesn't pay is never chosen, and offering it costs only the counting. For photographs the result should therefore not grow. Files from the strong mode may change wherever a chroma split now wins. The comment above the function should say why chroma gets the same choice. The call site just passes `j`. Grey images have one component, so nothing changes for them.

Tests should pin down that the encoder's file decodes correctly whatever plan is chosen for chroma. The ordering logic that puts every first scan before any refinement now also has to handle two first scans per chroma component, and that probably needs a check. It would also help to confirm on the colour-stripe pictures that the strong file is no larger than before. The existing test that scans pay and loss is bounded should keep passing.